Version display for the ROM objects (FLASH-ROM, SEEPROM host and CPU, UI firmware and resource) decides between plain and vendor text by reading a process-wide command-line flag. Tests have to flip that global, and it leaks between cases. Each ROM object should carry its own vendor-mode setting so it can be set per instance.

Right now CRom_Flash::UpdateRomVersion, ReadDeviceVersion and NeedsUpdate, and CRom_Host::NeedsUpdate, branch on theCmdInfo.m_bEnableVendorMode. That is the only reason those sources include base/CommandLine.h. Because the flag is global, a test that sets it to true leaves it set for whatever test runs next, unless the test environment resets it. I'd rather each object read a member m_bVendorMode. Storing the member on the CRomObject base means flash, host, CPU and the UI objects all get it in the same way. Whoever builds the objects in the application then copies the command-line value into each one. That wiring still needs a look.

In this test file I replace the global assignments with per-object ones. In the host-image test, rom.m_bVendorMode goes after construction. In the CPU loop, cpu.m_bVendorMode is set on each pass. The tests should pin down the edge cases. The "Unreadable" device version and the 0xFFFF word must not depend on the mode. The carried host image must read "C018" in both modes.